When an operation type is chosen for a causal, its default checks (the filter rows) are written to the database. Their history record is written separately. If the history record cannot be stored, the checks stay in the database anyway, and the history no longer matches what is stored. The checks and their record should be stored together as one unit: either both land, or neither does. This matters because the change history is meant to be a faithful account of every configuration change, and a stray unrecorded write breaks that account.

Choosing an operation type on a causal, through CBO_TIPOOPERAZIONE and its AfterChange, loads the default filter checks for that type. From the new-causal path in TXT_CAUSALE_AfterItem I know that loading defaults is one call among several wrapped with a history record, and that it is now moving to operations().CaricaValoriPredefinitiFiltri with a shorter argument list. The operation-type path probably has to follow the same shape. The defaults and their CGP4_DUEBILFILTRI history entry should commit together. If the record is refused, everything should roll back, rather than the filter rows landing first and the record failing after them. I still need to check how the operation-type handler calls the loader and whether it already joins a transaction with the history write.

The test first needs to compare stored configuration before and after, so the stored() helper has to give the full configuration text for a code. Right now it walks CausalConfiguration::tables() by hand and joins cell values. I would rather reuse a shared storedConfiguration(c, {code}) helper than keep a private copy, so the tests and any other fixture render the configuration the same way. That helper presumably lives in a shared test header, which I need to include.

The test is data-driven with two rows. In "recorded", with no refusals, the stored configuration of causal 310 changes, and there is exactly one history entry, which touches only CGP4_DUEBILFILTRI. In "record refused", refuseHistoryRows makes history inserts fail. I use 9 refusals, so any retry is covered too. The stored configuration must equal the snapshot taken before, and the history must be empty. That pins down atomicity from both sides. It also pins down that one type change gives exactly one entry, not one per row.